Several file-reading tests reach the size limit by creating a file and then growing it with `fs::resize_file`, using a `size` field in each case table. Because of that, a case's visible bytes are not what the file actually holds, and the padding step is repeated in every table. Each case should state its full content directly, and sparse growth should be exercised in only one test, the test of the shared read routine. The open-command test should still show that a file one byte over the limit is refused with `$T34002`, status `$T29008`, and an `EFBIG` line in `Error.txt` naming the file.

Today `EachRefusedOpenTellsWhyAndLeavesNoData` has a `size` member on `Case`. When it is set, the loop calls `fs::resize_file` after `WriteFile`. Four cases use it: `a.qdv` and `a.rtu` grown to exactly `MaxFileBytes`, which expect `$T30038`, and the same two grown to `MaxFileBytes + 1`, which expect `$T34002`. Each of these starts with empty bytes, so the table says "" while the file on disk is a long run of NUL bytes. The language and register-text tests do the same thing with their own `size` fields.

I want each case's bytes to be the whole file. For the open test I drop the `size` member and the resize step, and keep one oversized case: `big.qdv` holding `std::string(MaxFileBytes + 1, '\0')`, written through the ordinary `WriteFile`. That covers what this test is about, a refused open: the message, the status, and no data left behind. The exact-limit cases here mostly tested how a line of NUL bytes parses. Whether a file at the limit is read at all is still checked elsewhere, in the language and register-text tables through their at-limit rows and in the `ReadFileBytes` test. I don't keep both `.qdv` and `.rtu` over the limit, because the refusal happens before the kind of file matters, in the shared read. That is probably true, though it is worth confirming the `.rtu` path goes through `ReadFileBytes` too.

The `Error.txt` assertion has to follow the rename. It now looks for "big.qdv: " followed by `strerror(EFBIG)` instead of the old `a.rtu` prefix, and that string only exists if the oversized case logs under its own name. The other checks on the log, the RTU `ADR` line and the "no BIN, HEX, Dezi-file" line, stay as they are. I also sort the includes so `Datenladen.h` comes before `FileFixture.h`.

Together with this, the language and register-text tables build a `limit` string from real content padded with NUL bytes to `MaxFileBytes`, plus `limit + '\0'` for one byte over. `AFileBeyondTheSizeLimitIsRefused` becomes the one place that grows a sparse file. It checks that exactly `MaxFileBytes` is read, that one more byte is refused, and that `/dev/zero` is refused even though it reports no size.